In MagnitudeRowAvx2Fma, the line that computes the four magnitudes from two unaligned loads runs past the project's column limit, so the formatting check flags it. The line should be wrapped to fit the limit without changing behaviour, so the file passes formatting cleanly.

In the 4-wide main loop, the call to FourMagnitudes takes two unaligned _mm256_loadu_pd loads, one from &src[i].re and one from &src[i + 2].re, plus the safe output register. It sits on a single line that is too long for the formatter. I break it after the assignment so that the whole call moves onto a continuation line. That is the standard formatter wrapping. Splitting the arguments across several lines, or pulling the loads out into named locals, would also fit the limit, but they reshape the code more than the goal needs. Named locals might also tempt later edits to the load order.

Nothing else changes: the arguments, their order, the permute with 0b11011000 and the movemask on safe all stay as they are. Because this is a pure formatting change, no new test is needed. The existing magnitude tests only need to keep passing, along with the formatter check.